Two problems in the edit buttons and grid check boxes. When a button is given an action, or is assigned from another button, the owning edit is told about every property separately: once for the action itself and again for each property the action passes on. That makes the edit lay out and repaint its buttons many times for what is really a single change. The edit should hear about such a compound change only once, and only if something actually changed. Separately, with themes on, a check box drawn into a cell smaller than its natural size paints outside the cell. It must stay inside.

Today every setter on TEditButtonEh other than SetAction goes through Store and then NotifyChanged. NotifyChanged calls Changed(false) when the button belongs to a collection, and otherwise takes its else branch, so each call probably reaches the edit right away. SetAction creates or resets fActionLink and then notifies. But fActionLink->SetAction probably copies the action's properties into the button through those same setters, so one action change sends a burst of notifications. Assign is worse. It calls ten setters in a row, and one of them is SetAction, which sends its own burst.

I will give the button a depth counter, fChangeDepth, and a flag, fChangedInside, and run the compound work inside ChangeAtOnce. While the depth is above zero, NotifyChanged only records that something changed. When the outermost scope ends, a single real NotifyChanged goes out, and only if something was recorded. The flag is cleared only when the outermost scope begins, so SetAction nested inside Assign adds to the same batch and does not report early. SetAction keeps its own explicit NotifyChanged inside the scope. That way, taking an action away, which may touch no property, still counts as a change. Assigning the same action again still returns before any of this runs. In Assign, OnClick and OnDown stay outside the scope, since setting them never notified anyway.

I considered the collection's BeginUpdate/EndUpdate. It would not cover a button that has no Collection(), and it would hold back updates for the whole collection instead of one item. A counter kept on the button works in both cases and lets nested scopes compose. If the change throws, the counter has to be restored, or every later notification would be swallowed for good. So ChangeAtOnce catches, decrements and rethrows. NotifyChanged itself is still the only place that decides between Changed(false) and the other path.

For the check box, DrawCheckBoxEh computes cell with CheckBoxRectEh. The themed branch then hands it to DrawElement, which draws the glyph at the theme's own size, so a short row lets it spill over its neighbours. I will wrap the themed draw in a TClipScope on cell. I still need to confirm that it restores the DC's previous clip region when it goes out of scope, including on the early return. The unthemed branch already draws to the rect, and I will leave it alone.

Tests should count the notifications the edit receives. Assigning one button from another with several differing properties should give exactly one. Setting an action that carries several properties should give one. Clearing the action should give one. Assigning an identical button should probably give none, though that depends on whether Store skips equal values, which I still need to check. After a setter throws inside Assign, a later single setter must still notify. For drawing, a themed check box in a cell smaller than its natural size must leave the pixels outside the cell untouched.